The start-up benchmark needs a clear point to stop its clock: the moment the application's start page has finished loading and the app is usable on screen. Today the GTK shell gives no sign of that moment. The only related output is the screenshot message, and that appears only when a screenshot is requested and only after the file is written. The app should always log a fixed line, "first page finished loading", when the first page finishes, whether or not a screenshot is taken. The binary test should check for that line.

Right now `screenshotAfterFirstPage` observes `shell::kPageDidLoadNotification` through a shared `platform::Observation`. It resets the observation on the first notification so that only the first page counts. It then calls `platform::gtk::writeScreenshot` and logs success or failure. The first-page moment is only reachable inside the screenshot path, and `didLaunch` only calls it when `options().screenshot` is set. A benchmark run without a screenshot has no signal to time against. The screenshot log line also comes after the file write, so it would add write time to any measurement.

I want to pull the "once, on the first page" observation out into a helper that takes a `std::function<void()>`, and build the screenshot on top of it. `didLaunch` can then register two independent observers: one that always logs the first-page line, and one that writes the screenshot when asked. I could put the log inside the screenshot function instead, but that keeps the timing tied to the flag, which is the problem I'm trying to fix. Each observer holds its own shared observation and resets only itself, so two of them should not interfere. The callback is moved into the lambda capture, and that needs `<functional>` and `<utility>`. I'll also name the log strings as constants, because the benchmark and tests depend on their exact text.

The binary test should assert that "first page finished loading" appears in the transcript, alongside the existing screenshot assertion. The benchmark harness itself probably needs to match the same string, and I still need to look at how it parses the log.